The main window's menu has Open, the second File entry and Save, but no keyboard shortcuts reach them. Users expect Ctrl+O, Ctrl+T and Ctrl+S to trigger those menu entries. The program's resources should carry these shortcuts so the running window can use them, and the resource tests should confirm the shortcut table exists and maps to the right commands.

Today the resource tests check only the menu (File and Help, with localized labels), the window icon and the cursors (monochrome, with their hot spots). Nothing checks for an accelerator table. I'm adding a resource with the same id as the menu, 108, holding Ctrl+O, Ctrl+T and Ctrl+S for commands 40001, 40002 and 40003. The main window loads it in its constructor through WWindow::LoadAccelerators, next to the menu and icon. The message loop probably has to translate accelerators through that member. I still need to check that it does.

The test should load the table by id with WWindow::LoadAccelerators. It should copy the entries out with CopyAcceleratorTableA into a buffer of 8 and assert that exactly three come back. Then each entry's key, command and flags should be compared in order. One edge case: the system may set an end-of-table marker bit in fVirt on the last entry. So I mask fVirt to FVIRTKEY, FCONTROL, FSHIFT and FALT before comparing. SCOPED_TRACE on the index shows which entry fails, and the header comment now mentions shortcuts.